Office conversions find the LibreOffice server to use through a process-wide global that the session sets and clears. This hidden shared state makes ownership unclear and leaves tests registering servers globally. The caller should instead say which server a conversion uses, or none.

Today this file holds an atomic pointer, g_inUse. UseOfficeServer stores a server in it, StopUsingOfficeServer clears it with a compare-exchange only when it still points at the given server, and ConvertToPdf reads it through OfficeServerInUse. The session sets it in Open and clears it in its destructor. Tests do the same in SetUp and TearDown. Nothing in the ConvertToPdf signature says which server it will use, and any code in the process can swap it. I want the server passed in explicitly. ConvertToPdf takes an OfficeServer* and nulls it when the plan does not use office, and the pipeline context carries &m_office from DesktopSession.

Once callers pass the server in, the three functions, the atomic and the header declarations have no users left, so they all go. The session destructor becomes default. I still need to find every other caller of ConvertToPdf and every PipelineContext aggregate initialiser. The new field sits before engineWarningEcho, so positional initialisers need the pointer in the right slot. A null pointer must still fall back to starting a LibreOffice per converter. Tests should pass &office directly, including when several threads convert at once, and still expect nothing left after Stop.